Account reads today retry only a bare body string. Because the HTTP status is thrown away, a failed read can only say "unreadable answer", even when the server sent an error page. Reads should keep the whole reply through the retries, so the reason shown to users can name the HTTP status.

Right now RetryWhileEmpty calls the attempt up to `tries` times, kReadTries by default. Between tries it pauses for read_retry_pause_ms and stops early if platform::StopRequested(). It returns the last string, or "" if every try came back empty. Since it only deals in strings, whatever reaches UnreadableAnswerReason no longer knows whether the transfer finished or what status came back. The new ReadFrom overload for ExchangeReply and UnreadableReplyReason need that information, so the retry has to hand back the ExchangeReply itself.

I don't want to write the pause and stop logic a second time. I'll turn the loop into a template in an anonymous namespace. It takes an accessor that picks out the body to test for emptiness, and both public functions forward to it. The header then needs exchange_transport.h. The string version must behave exactly as before. Tests should check that a reply whose body is empty is retried, that the last reply comes back with its status intact, and that a stop request ends the retries early.